The real-window tests are flaky on a busy host. A window manager that is still starting silently drops what it is sent, and a test has no way to wait until the manager is past its start and has handled its earlier requests. Key repeat is switched off by the test client itself, but that setting lasts only until the server resets after its last client leaves. So a key held long on a slow host can still repeat. The tests should be able to check that key repeat is off on their own server. A lost server, for whatever reason, must never end the test process.

The X client helper currently has one place that waits for a reply. `answersPing` sends `_NET_WM_PING` and then loops until a deadline: it drains every pending event with `XPending`/`XNextEvent`, checks each one for the matching ClientMessage, and sleeps 10 ms between drains. Key repeat is handled by `turnKeyRepeatOff`, which calls `XChangeKeyboardControl` with `AutoRepeatModeOff` and then reads the state back. Its own header comment admits the setting holds only until the server resets when its last client goes. That makes it fragile for a program that connects, disconnects and reconnects.

The tests now run on an X server of their own, probably one that starts with key repeat disabled, so the client no longer needs to change the setting. It only needs to report it. I'm replacing the setter with `keyRepeatOn`, which reads `global_auto_repeat` and compares it to `AutoRepeatModeOn`. A test can then assert that repeat is off instead of forcing it. The new test, where Page_Up is held for 1.5 s and the volume should step once, depends on exactly that.

The bigger gap is the window manager. A manager that is still starting drops client messages. Tests that press keys or ask for closes right after launch can therefore lose them, and there is nothing to wait on. I need a round trip the manager must answer in order. `_NET_REQUEST_FRAME_EXTENTS` fits that need. I create a 1×1 probe window on the root, select `PropertyChangeMask` on it, and send the request to the root with substructure redirect and notify masks. A manager that has processed it sets `_NET_FRAME_EXTENTS` on the probe, which arrives as a PropertyNotify. Because a manager still starting may drop the request, a single send is not enough. I resend every 100 ms until an answer arrives or the overall deadline passes. The loop is do-while, so even a zero timeout sends once. The last wait can overrun the deadline by up to one resend interval, which is acceptable. Afterwards the probe is destroyed and the display flushed, whether or not an answer came.

Both waits share the same drain-and-sleep loop, so I'm pulling it into a private `receive` that takes a predicate, and `answersPing` becomes a call to it. One consequence is that `receive` discards every event that doesn't match. That was already true of the ping loop. I'll note it in the header so nobody expects queued events to survive. The header should not have to include Xlib, so the declaration names the event as `union _XEvent` and adds `<functional>`.

The comment on `ignoreLostConnection` also needs updating. The server is no longer only lost when the program under test ends. A VirtualDisplay's server may go first, either ended with its test or killed, and neither case may take the test process down.

The callers of the old `turnKeyRepeatOff` still need a look so they switch to asserting `keyRepeatOn()` is false. Tests should pin down several things. `windowManagerCaughtUp` should return true shortly after a manager starts, and false when there is no manager within the time given. `keyRepeatOn` should read false on the test's server. A held hot key should act once. `answersPing` should behave as before.